On the options form, each click on a position field should step it: a left click up and a right click down, within 0 to 99. Quick clicks, which the window system reports as double clicks, do not come out as one step per click today. Fast clicking should count every click, just as slow clicking does.

Each left click on a position edit in the options dialog adds one and each right click takes one away, driven by the MouseDown events that TControl::mousePress raises. TWidget::mousePressEvent hands every event it receives to mousePress. When clicks come fast, the second press is part of a double click, and Qt's own double-click handling in the wrapped widget may pass its double-click event on to mousePressEvent. That would be treated as one more press, so a quick pair probably does not count as two. I plan to fix this once in TWidget and not in the edit alone, because the grid's right-click stepping has the same problem. Only a real QEvent::MouseButtonPress will reach mousePress. The second press of a double click still raises MouseDown with ssDouble, and the double-click event still raises DblClick.

The test sets the field to 10 with ustaw_pozycje and switches to page 1. It sends two left double clicks through the window and expects 14, then one right double click and expects 12. That pins down six counted clicks, four left and two right, not more and not fewer.